The body of WRITETERM has grown long. Inside its loop over a term's factors there is an inline block that writes one linear factor: its constant, then each variable with its sign and coefficient, named through vnames when the index lies between 1 and maxssem and written as a number otherwise. That block hides the rest of the routine's logic. I want the factor-writing pulled out so WRITETERM reads clearly. The printed output must stay exactly as it is today, including signs, spacing, fractions and parentheses.

Today WRITETERM builds each line in IO::WSTR. For every factor it works out whether parentheses are needed, then writes the factor inline. If the constant cn is non-zero it writes fraction(cn, cd). Then, for k from 1 to m, it writes the sign: a bare "-" for a leading negative term, nothing for a leading positive term, " - " or " + " otherwise. It writes the magnitude and the multiplication string unless both the magnitude and the denominator are 1. Finally it writes the variable name, or INT2STR when the index falls outside 1..maxssem. None of this depends on the surrounding loop state except f, vnames, times and line, so it comes out cleanly.

I plan a file-local helper in an anonymous namespace, matching the style of the neighbouring files in this pass. It will take the factor and vnames by const reference, take times as a string, and append to line by reference. The parenthesis decision stays in WRITETERM on purpose. It depends on st.nfactors and on the factor's position i, and that is the caller's business. The helper should only handle the algebra inside one factor. I keep the cast of std::abs(an[k]) to smallint and the exact order of appends, so the text is byte-identical.

Edge cases to keep: a factor with a zero constant whose first coefficient is negative gets a leading "-" with no space, a factor with a non-zero constant gets " + " or " - " before every term, and an out-of-range variable index is printed as its number. A regression check should compare WRITETERM output on terms that mix these cases, and with magemin on and off, before and after the change.